The job system's public header leaves several behaviours unstated, so callers have to guess. It does not say what range the thread index passed to a job can take. It does not say what the current-thread query reports when called from inside a job. It does not say whether there is an upper limit on the thread count, or what a group construct returns when a worker thread cannot be started. It also does not say whether any job runs when the result set cannot be sized. The header should spell these out, so callers can size per-thread storage and handle failures correctly.

The header now says only that a job's second argument is "the index of the thread running it" with 0 being the caller. The thread-state query is said to give "the threads available to a call on this group (at least 1)". Group construct "makes sure the pool has the workers for it", and dispatchAndWait returns the first failing status in request order. None of these says what a caller most needs. A job that indexes per-thread scratch needs the bound 0 .. threadCount - 1, and it needs to know that bound holds per dispatch, not across the whole pool. Nested dispatches run on the calling thread, so inside a job the query should report 1 and not the group's count. Otherwise a nested caller would size storage for threads it never gets.

I am tightening the comments rather than changing behaviour, because the implementation already has to make these choices. Construct is bounded by a thread limit of 256, which I will state. Whether a larger requested count is clamped or refused still needs a look in the source before I word it finally. On a worker that fails to start, construct returns ksys_errThread and keeps the workers already running, so a caller can retry without a teardown. For dispatchAndWait, a result set that cannot be sized means nothing runs. That matters because callers otherwise cannot tell which jobs had side effects.

Tests should pin each sentence down. Every threadIndex seen by a job is below the count from the query. The query returns 1 when called inside a job. With ksys_memory_setFailAfter forcing the result-set allocation to fail, no job body executes, and ksys_memory_getLiveBlocks returns to its starting value. The worker-start failure is harder to provoke and probably needs a hook of its own, or review only.